Accepted submits should be written to the database in groups: all submits waiting while one transaction runs go into the next transaction, so a full window costs one commit, not one per message. Operators and tests also need a count of transactions run, to see the mean group size.

The committer's header declares Submit and Waiting, but the class holds no state besides that interface. Nothing in it lets submits pile up while a commit runs and then go out together. I want one worker thread that owns the database reference. Submit pushes the item onto a deque under a mutex and wakes the thread through a condition variable. The thread takes everything waiting as one group, runs one transaction, and answers each item. Waiting is a const query, so the mutex is mutable. Waiting must count the items the thread has taken but not yet answered, not only those still queued, so I keep a separate in-flight count. Groups counts every transaction, whether it committed or failed, so that items answered divided by groups gives the mean group size.

The thread member goes last. Members are built in declaration order, so the worker starts only after the mutex, queue and flags exist. The destructor, probably in the source file, has to set the stop flag, notify the thread and join it. I still need to decide whether items still queued at that point are committed or failed. Tests should hold a commit open while many items are submitted, then check that Groups grows by far less than the number of items. They should also check that Waiting includes the group being committed and falls to zero once every item is answered.